Several statement processors each carry their own private helper that reads the character at a 1-based position and yields a null character when the position is out of range. One of them even uses a different name and an unsigned position type. Each file declares the helper as its own local copy, so a fix or change to the bounds rule has to be repeated everywhere, and the copies can drift apart. Character lookup should behave identically across all these parsers and be maintained in one place, with no change to what any statement accepts or rejects.

In this file, and in the integration, IVP, contour and other statement parsers, a small helper sits in an anonymous namespace or at file level. It returns s[p - 1] when p lies between 1 and s.size(), and u'\0' otherwise. The contour file calls it At and takes a size_t. The others call it CharAt and take an int, and some add a static_cast<size_t> on the index. Behaviourally they are all the same.

Instead of keeping these copies, I'll have every caller use one shared rt::CharAt next to the other rt text routines such as rt::Left, rt::Mid and rt::Int. I could have moved one copy into a shared parser-local header. But the helper is a plain 1-based string access with the same flavour as Left and Mid, so the runtime namespace is the natural home. Here I delete the local CharAt and qualify every use: in ReadFunctionId, in SplitIntegralConstant's check for '=' at position 2, and throughout ProcessDblInt's bracket, identifier, comma, brace and variable checks. IsUpper and IsLower stay local for now.

The edge cases I care about are the two ends. A position of zero or less, or one past the end, must still give u'\0', because the parsers rely on that to report their error numbers (6005, 6030, 6080 and so on) instead of reading out of bounds. The contour parser passes size_t values, so rt::CharAt has to accept those without silently narrowing. Whether the shared signature takes int, size_t or an overload needs a look, as do the sign-compare warnings. I also need to check that rt::CharAt isn't already declared with a different meaning, such as 0-based access.

Tests should cover rt::CharAt directly: position 1, the last position, size() + 1, 0, and a negative value must all give the expected character or u'\0'. At the statement level, I'd pin down truncated DblInt statements so they keep producing the same message numbers, for example one that ends right after the last identifier and one missing the closing "}]".